The trailing comments on the character converter's member declarations are misaligned. Some are pushed one column ahead of their neighbours and others sit several columns behind, because the names have different lengths. The block should read as one aligned column and match the project's formatter output. Then later edits stay clean, and a format check leaves the header alone.

In the private member block of the character converter class, stageHeld, toFlushed and fromFlushed carry comments that start several columns short of targetConverterUsed's comment. That comment in turn sits exactly where the formatter would put it. The cause is that the comments were aligned by hand against shorter names, probably before targetConverterUsed was added. The fix is purely cosmetic. I pad the three shorter lines so their comments line up with the comment on the longest name in the group. The types, names, order and comment text stay exactly the same. carryCount and carry have no comments, so they stay as they are.

The same formatter pass also touches other files. It collapses empty constructor bodies to {} and rewraps long initializer lists and parameter lists. It also realigns trailing comments in the convert-settings struct. None of this changes behaviour. A test can only confirm that the build is unaffected and that running the formatter check leaves no further diffs.